The defence parsers book damage and avoided attacks by raw numbers. The kind of incoming attack is an integer from 0 to 7, and only the spell kind has a named constant. The defence counters are a plain array whose named slot indices do not say which array they belong to. Any integer can be stored as the incoming kind or used as a slot index, and a typo quietly books a hit in the wrong bucket. Readers also have to look up what "3" or "6" means. I want the kinds and slots to be real types that only accept their own values, with unchanged behaviour.

Today parseIncomingKind resets stats.incomingKind to incomingSpell and then assigns bare integers as phrases match. Poisoning sets 0, a weapon attack 1, an arrow 2, a spell back to incomingSpell, disease 3, bleeding 6, violent poison 4, and added damage 5. parseDamageTaken casts that integer to std::size_t and uses it to index stats.receivedDamage. parseDefence writes into stats.defenceCounts through the size_t constants enemyMisses, blocks, parries, evades, barrierAbsorbed and guarded. Nothing ties any of these numbers to the array they index. The mapping lives only in a header and in my memory, and the compiler accepts any value.

I want enumerations in the stats header plus an array type that can only be indexed by its enumeration. IncomingKind lists poison, melee, arrow, disease, violentPoison, addedDamage, bleeding, spell, and then count. Avoidance lists enemyMiss, block, parry, evade, barrierAbsorbed, guard, and then count. KindArray<Kind, Item> sizes its std::array from Kind::count, and its operator[] accepts only Kind. That lets parseDamageTaken drop its cast and index receivedDamage with the kind directly, and parseDefence can index a field renamed to avoidances.

A plain enum with the existing size_t constants would keep implicit integer conversions, which is exactly what I want gone. Hand-written static_casts at every use would be noisy. Wrapping the indexing once in KindArray keeps each call site short and typed.

Ordering matters. The IncomingKind enumerators keep the old integer order, so each bucket still lands at the same index it had before. Avoidance keeps its first six in the old slot order. The old counters had a seventh slot that was never used, so the array will shrink by one. I need to check that nothing, such as report output or a total loop, still relies on seven entries.

The body of parseIncomingKind keeps its sequence of independent ifs, so a later match still overrides an earlier one. An absorbed blow still adds to barrierAbsorbed and subtracts from enemyMiss, and the count may go negative as before. effectsResisted and barrierPierced stay plain counters.

The same move touches related code. SpellKind replaces the spell constants, and the report's isShownSpell, isShownHeal, isNonOffensive and writeSpellRow must compare against SpellKind values. Header paths also move from stats/ to base/, record/ and driver/, so the includes here and in the tests and report change. Every reader of defenceCounts or receivedDamage needs updating, and the report's avoidance cells are one of them.

The tests should assert with enum values instead of integers. Each announcing line followed by "Vous encaissez 42 points de dégâts." should book 42 under the matching IncomingKind, and the kind should fall back to spell afterwards. Through the dispatch, damage on a line after an intervening line should land under both arrow and spell. A line carrying both "Vous saignez" and added damage should end with addedDamage, since the later check wins.